A key sequence on a flow (press button 1, then button 2) should not complete when both buttons go down in the same frame, except under the older compatibility rule (g_SystemData.m_bCompat669). There, one frame serving two consecutive steps must keep working. Today the matcher probably does not make this distinction, so it cannot match both behaviours.

The key-sequence matcher walks m_KeyConds step by step and lets up to m_cKeyGap frames pass between steps. I suspect it does not care whether the frame that satisfied one step also satisfies the next one. That means a single frame either always chains two steps or never does, whatever m_bCompat669 says. The fix belongs in the matching logic, probably in another file. After a step is satisfied, the next step should be allowed to use the same frame only when m_bCompat669 is set. Otherwise it must wait for a later frame. A separate rule just for simultaneous presses would be the wrong approach, because the compat flag is already the switch for this older behaviour.

The test I want builds a TRIG_ALWAYS flow with Pressed({11}) followed by Pressed({12}) and a gap of 4. It runs five idle frames, then one frame with BUTTON_1 | 2 held. It checks that m_bStarted equals the compat value, trying both 0 and 1 under SCOPED_TRACE. The idle frames matter because they make sure no earlier press is left over that could satisfy the first step. ScopedValue restores the flag after each iteration so it does not leak into other tests.